The test harness can only launch cardpoll as a child process. Tests for other programs need to run them the same way: stub commands first on PATH, output captured to a file, the process killed with the test, and optionally a chosen working directory.

CardpollProcess is tied to one program. Its start takes only args, extra environment and an output file, and it always builds argv from CARDPOLL_PROGRAM. Everything else it does is generic: it forks, redirects stdout and stderr to the file, puts the stub PATH first, waits with a deadline and kills with SIGKILL in the destructor. I want to drive other programs under test the same way, and some of them probably expect to run from a particular directory.

I'll rename the class to ChildProcess rather than add a sibling class, so the wait and kill logic stays in one place. Its start takes the program path first, and a workDir that defaults to empty so existing callers need not pass one. The chdir happens in the child after the dup2 calls and before execve. A failed chdir calls _exit(127), the same as a failed exec, and that stays within async-signal-safe calls after fork. CardpollBoard's member and its startCardpoll call change to pass CARDPOLL_PROGRAM explicitly. A test should confirm that cardpoll still starts as before.